The GUI reader returns nothing for widgets of class "ScrollView", "DragPanel" and "PageView" in layout JSON. Any scrolling container in an exported UI silently disappears. The reader should build these three container kinds and apply their options from the JSON, as it already does for labels, buttons and panels.

Right now the createWidget table in CCSGUIReader maps "ScrollView", "PageView" and "DragPanel" to nullptr. Those class names are recognised, but no widget is ever produced for them, so whole subtrees of a layout are lost. To fix this I need a factory entry for each kind that creates the matching widget (UIScrollView, UIPageView or UIDragPanel) and hands it, along with the options, to a setter. That matches the pattern the LabelBMFont and TextArea entries already follow. The other source file also needs includes for the three widget headers.

In the header I am declaring three setters, one per kind, next to setPropsForPanelFromJsonDictionary. They will live in a separate ReaderOptionsScrolling.cpp. These widgets are panels that scroll, so each setter should probably build on the panel setter and then read its own scroll options. It still needs a check whether each kind clips, which decides the readsClip argument. LoadingBar and Slider stay nullptr. A test should load a layout with one of each of the three kinds and check the widget type, the inherited panel properties and the scroll options.